Writing a control file replaces any existing one with a rename. A rename replaces the target whatever its permissions. So a control file the user has made read-only is silently overwritten, even though writing it in place would be refused. The write should be refused in the cases where the platform would refuse to write that file, on the real file systems and on the in-memory test one. The in-memory one needs a way to mark files read-only so tests can exercise this.

Today MemFileSystem has no notion of permissions. Create makes or empties the file unless its name is empty, Rename moves the shared data to the new name, and Remove just erases it. The file system interface is gaining a CheckWritable query so WriteControlFile can ask about the final name before creating the temporary file. The in-memory implementation has to answer it too. I'll keep a set of read-only paths beside files_, with a test-only SetReadOnly to toggle membership. CheckWritable refuses only when the path both exists and is marked. A missing file passes, as the contract test for a missing or a writable file expects.

Create should refuse a marked path with a "Permission denied" error, as open would. Rename must not be refused: on POSIX the renamed file brings its own permissions. So the mark follows `from`. I erase it from `from` and clear any mark on `to`, then set it on `to` only if `from` had it. Remove drops the mark, so a file created later under the same name starts out writable. Tests should pin down a few things. Create is refused on a read-only file. CheckWritable refuses a read-only file and accepts a missing or writable one. A rename carries the mark, and a rename onto a read-only name clears it. Removing a file ends its mark.